The code base mixes brace and wrapping styles. Some short functions sit on one line, switch cases are crammed onto single lines, and some lines run very long. The sources should follow one consistent formatting style so that reviews and diffs stay readable and tooling reports no noise.

In this helper header, the two `at` overloads each put their whole body on one line. One indexes a `FrameBuffer` by `y * kFrameWidth + x` and the other indexes a `PixelBuffer` by `y * image->width + x`. Elsewhere in the project, one-line function bodies, one-line `case` labels and overlong expressions show the same pattern. The cause is the formatter configuration, probably one that permits short functions and case labels on a single line and sets a generous column limit. I think it is cleaner to tighten that configuration and reformat the whole tree in one pass than to hand-edit individual sites.

For this file, the overloads become ordinary multi-line functions and their behaviour stays identical. The same pass also sorts include order and rewraps long calls in other files. No test needs to change, because nothing semantic moves. The existing tests and benchmarks should still build and pass, which confirms the reformat was purely cosmetic.